The CLI has no way to move tests and sequences from one database into another. Users who want to merge a file database into a server database, or two files into one, have to do it by hand. They want a `copy-db FROM TO` command that accepts a file or a server connection string for each side. It should append everything from FROM after what TO already holds, never overwrite, and give clashing names a " (2)" suffix.

Right now runCli looks up the command in the commands() table, parses its arguments, and opens the database from the --db option for every command except "ports" before calling run. That works for commands acting on one database. A copy names its own two locations as positionals, so opening the default or --db database first would be wasted at best. At worst it could create or touch a database the user never asked about. So I register "copy-db" with exactly two positionals and no options, declare cmdCopyDb next to the other command handlers, and give the usage text a line explaining FROM, TO, the append order and the " (2)" renaming. I also add "copy-db" to the skip condition beside "ports" and update the comment there. I could have let the handler reuse c's database as the target, but then TO would come from --db rather than the command line. That would break the symmetry of FROM TO.

The handler opens FROM with MustExist and hands TO to copyDatabaseTo. It reports progress on stderr and lets ^C abort with nothing written. Tests should check that copy-db with one or three arguments is a usage error. They should also check that no default database file appears, that names already present in TO come out suffixed, and that TO's existing tests stay first.